The key list that Tab brings up shows the camera and menu keys but says nothing about flying the ship from the keyboard, so a player without a joystick has no on-screen hint. The text file carries three keypad-flying lines at indices 740 to 742, in the player's language, and they should appear under the key list, apart from it. Korean players must see them in the double-byte font, not as raw glyph numbers. The box has to grow to fit them, so nothing spills past its border.

Today key_help_rect sizes the Tab box from the key_help_line strings alone: width from the longest line, height of ten pixels per line plus five gaps and a margin. plot_key_help draws those lines and stops. The key list lines are read from text indices starting at KEY_HELP_TEXT_FIRST, and the keypad-flying lines need to sit at 740 to 742. So the key list base moves to 760 in the header, and KEYPAD_HELP_TEXT_FIRST and KEYPAD_HELP_LINES name the keypad block. I still need to check that the text files really hold the key lines at 760 onwards, or key_help_line falls back to the English words.

After the key lines I leave a ten-pixel gap and draw each keypad text at the same x as the key lines, in colour 51. For Korean (mnw.lang == 5) the strings are space-separated glyph numbers. I run each one through MACIBM_korean_encode into a buffer of MNW_TEXT_LEN and draw it with FONT_DOUBLE, three pixels lower, stepping fourteen pixels per line. For every other language the text is drawn as it is with font 101, stepping ten pixels. The encode function's declaration lives in a menu header that the render code should not pull in, so it moves into the drawing-layer header next to the OGL functions.

For sizing, the width takes the longest keypad text into account, but only outside Korean. There the glyph-number string's length has nothing to do with the drawn width, and counting it could make the box far too wide. The height always budgets fourteen pixels per keypad line plus the gap. That leaves a few spare pixels in other languages, which is simpler than branching and never clips. The box grows downward from the top because y is y2_pix minus 28 minus dy, so its top edge stays where it is. I should check that a small window still shows the whole box.

Alongside this, the pan/zoom command codes move from world.h into hl_keys.h under KC_ names, so the two zoom calls from the view menu here become KC_ZOOM_IN and KC_ZOOM_OUT. Tests should cover two things: key_help_rect's dy grows by the gap and the three keypad lines, and its width follows a long keypad text in a non-Korean language but not in Korean. The renamed pan tests should still pass unchanged in behaviour.